A kept log whose first line is damaged or missing still ends with the run's records, yet the program throws that knowledge away. The log list labels such a file as not a log of this program, and the earlier-run check never learns how that run ended. The records are what say what a run did, so a file that holds them should count as ours and give its outcome, whatever its head looks like. A file with no records and no proper start line should still be labelled as not a readable log. The tests also need to follow the headers to their new folders.

Today `KeptLogs` decides first whether a file is a program log, by `BeginsWithStartLine` on the head of the excerpt. Only if that passes does it call `LastRecordIn` on the tail, or on the head when the file was not cut. `ReadRunRecordFile` applies the same gate: the start line must be there before any record is taken. So everything hangs on the first line. A log whose first line was broken or overwritten, while its closing record is intact, gets `programLog` false and `hasRecord` false. The newest-run check, which goes through the record reader, also skips it.

That order is backwards. The record lines are written by the program in its own form, and the comment in `ReadRunRecordFile` already says that the records alone say what the run did. The start line is only a cheaper clue for files that hold no record. So I will read the record first, and set `programLog` to true if a record was found or the start line is there. `ReadRunRecordFile` will simply return what `LastRecordIn` finds. I could relax `BeginsWithStartLine` to accept damaged first lines, but that means guessing at the ways a line can break. Trusting a found record avoids the guess.

One edge case is a file that is plainly foreign at the head but has a valid record at the end. After this change it counts as a program log with that record. I accept that, because a record is not something a person or another tool writes by accident. Files with neither a record nor a start line still end up as not a log. That covers a bare BOM, binary noise, and a text file whose closing line is only the one meant for people. A log from an earlier version that opens properly but closes with a line for people only keeps `programLog` true and `hasRecord` false. The "no record" case in the `LogFiles` test should therefore read back exactly as before. Cut files still take the record from the tail, as now.

The system-menu test for damaged logs has a case that appends the full closing, record included, to "Einkaufsliste\nMilch\n" and expects it labelled "kein lesbares Protokoll". Under the new rule that file holds a record and would count as ours, so the case no longer tests what it means to test. I will build a second closing from just "r47flash ends; outcome: failed", without the record, and use that for the shopping-list file. It then still pins down that a text file with a human-looking ending is not mistaken for a log. The other damaged cases stay as they are, including the one for a broken first line.

The log window, flash log and flash guard headers now live under `app/dialogs`, `app/process` and `app/update`. The includes in this test need those paths, sorted into place. A few long statements get reflowed by the formatter, with no change in meaning. `ReadNewestFlashRun` gets its signature joined onto one line.

The tests should pin down two things. A file with a damaged head but an intact closing record is listed with that record, and is found as the newest run by the earlier-run path. A file with neither a start line nor a record is still labelled not a readable log, with its text shown as before. I still need to check whether an existing case already covers the damaged-head-with-record file in both readers, or whether one has to be added.